The summary-information tests depend on a conversion-specific support header, sit in their own `conversion_test` namespace, and borrow their fixture from a shared conversion fixture. Other suites do the same with their own support headers. The helpers that write compound files, read and write raw files, and build field sets are therefore spread over several headers and reached in different ways. The summary tests should use the project's single common test harness and a plain fixture that checks the host and provides a temporary directory, as other suites do. Every test should keep its name and behaviour.

Right now this file includes `conversion_support.h` and wraps everything in `namespace conversion_test` around an anonymous namespace. It pulls in only `oasys_test::SummaryFields` with a using-declaration. Every other helper is written out in full: `oasys_test::writeCompound`, `oasys_test::readFile`, `oasys_test::writeFile`, `oasys_test::bytes` and `oasys_test::CompoundStream`. The fixture is just an alias, `using SummaryInfoTest = ConversionTest;`, so the `dir` the tests write into comes from that conversion fixture.

The neighbouring suites are moving onto one harness, `filter_harness.h`, which collects the compound writer, file helpers, `HostCheckedTest` and `TempDir`. Those suites also define their fixture in place as a `HostCheckedTest` subclass holding a `TempDir dir`. This file should follow the same pattern. Keeping `conversion_support.h` alive for one suite would leave a second route to the same helpers.

I'll replace the include, drop the outer `conversion_test` namespace, and bring in the whole `oasys_test` namespace with a using-directive instead of naming one type. Then the `oasys_test::` qualifiers can go, and calls read as `writeCompound(...)`, `readFile(...)` and `bytes(...)`. I could instead keep the alias and point it at a fixture exported by the harness. A local `SummaryInfoTest` deriving from `HostCheckedTest` with a `TempDir dir` member is clearer, though, because the fixture's whole contract is visible in the file and matches the other suites. Every `TEST_F(SummaryInfoTest, ...)` keeps its name and the `dir / "doc.oas"` paths work unchanged.

Before settling on that fixture I need to check what `ConversionTest` actually did. If it did more than hold a temporary directory and run the host checks, for example setting a locale, a default charset or options the converter reads, then a bare `HostCheckedTest` plus `TempDir` would quietly drop that setup. The charset loop over UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP, and the UTF-16LE cut of the long title, would then be the first places to go wrong.

The using-directive brings a risk: the file's own anonymous-namespace names could now clash with harness names. These include `kFill`, `kCompound`, `SummaryResult`, `summaryOf`, `kBodyStream`, `propertySetStream`, `writeWithSet`, `lpstr`, `Property` and `SetLayout`. A clash could be a hard ambiguity or, worse, an overload that silently wins, which matters most for generic names like `lpstr` or `Property`. I'll compare these against what the harness declares and rename locally where needed. The stderr-capture test, which corrupts the start sector at offset 116 of the `\005SummaryInformation` directory entry, relies on the file's own `writeWithSet`, `propertySetStream` and `summaryOf` besides `readFile`, `writeFile` and gtest's capture. It should carry over unchanged, provided the host check in `HostCheckedTest` does not itself write to stderr inside the captured window. That also needs a look.

Nothing new needs a test. The evidence is that the suite still builds against the single header and every existing case passes with its old name. That covers all slots filled in each output charset, the hand-built code-page-932 set, the silent stderr on the out-of-file stream, files without summary information, and the title cut with room for the terminator. Once no suite includes `conversion_support.h`, the build rules probably need updating so the old header and its fixture can be retired.